The loopback socket code in `lirva::platform` takes its result type from `gantry`, and its file-descriptor owner and system-error helper come from `platform` itself. Those pieces are general-purpose building blocks that are moving into a shared `base` layer alongside `Result`. The socket functions, their header, their tests, the test-support connection helpers and the benchmark fetcher should all use the `base` versions. Right now the old `gantry` and `platform` names no longer line up with where these types live. Behaviour must not change. Only where the types are spelled and included from changes.

At present the loopback socket implementation includes "platform/system_error.h". Its header pulls in "gantry/result.h" and "platform/unique_fd.h". Six entry points return `gantry::Result<...>`: `listen_loopback`, `accept_only_with_data`, `bound_port`, `accept_connection`, `receive_available` and `set_send_stall`. `listen_loopback`, `accept_connection` and `close_gracefully` hold or return an unqualified `UniqueFd`, which resolves inside `lirva::platform`. Failure paths call an unqualified `system_failure(errno)`. The needed change is to move all of that onto `base`, meaning `base::Result`, `base::UniqueFd` and `base::system_failure`, with includes from "base/...".

The cause is that these utilities are becoming a lower layer that more than just `platform` can depend on. Test support and the benchmark already want `UniqueFd` without reaching into `platform`. Once `UniqueFd` and `system_failure` stop living in `lirva::platform`, the unqualified names here stop compiling. So every use needs qualifying.

I could add `using base::UniqueFd;` or a namespace alias inside `lirva::platform` to keep the source untouched. I prefer to spell `base::` explicitly. A using-declaration in the header would re-export the type under the old namespace, which quietly keeps the old spelling alive and blurs which layer owns it. Explicit qualification costs a few characters per signature. It also makes the dependency obvious to a reader, and the public header documents exactly which types callers receive.

This edit leaves the logic alone. The options on the listening socket stay the same: non-blocking, CLOEXEC, SO_REUSEADDR, bind, and listen with SOMAXCONN. The other parts also stay as they are: TCP_DEFER_ACCEPT, getsockname with ntohs, accept4 mapping EAGAIN/EWOULDBLOCK/ECONNABORTED/EINTR to an empty optional, the EINTR retry loop in `receive_available`, and SO_SNDTIMEO. `return socket;` in `listen_loopback` and `return base::UniqueFd(fd);` in `accept_connection` still rely on implicit conversion into `base::Result`. That conversion should behave just as `gantry::Result` did. The move-only nature of the fd owner matters in the same way. I still need to confirm `base::Result` offers the same implicit constructors from a value, from `std::nullopt`, and from the failure type, or those returns will break.

Other places have to follow. The header's includes and declarations need the same renaming so they match the definitions. The loopback socket tests build fds in `connect_to` and `accept_one` and hold `client`/`server` variables, and they now need `base::UniqueFd`. The testing helpers `connect_loopback` and `exchange` should switch from `platform::UniqueFd` to `base::UniqueFd` and include "base/unique_fd.h". So should the proxy fixture's `free_port` and `accepts`, and the benchmark's `fetch_once`. I should probably also check that the build files link the `base` library wherever these files now include it. Any remaining callers of `platform::UniqueFd` or `gantry::Result` elsewhere need a look.

As for tests, the existing loopback socket tests already pin down the behaviour I must keep. They check that accepting with nothing waiting yields an empty optional, and that `receive_available` reports would-block before data arrives. They check that graceful close keeps the reply despite unread request bytes, and that sending to a closed peer fails instead of raising SIGPIPE. If they compile against the `base` types and pass unchanged apart from the type spelling, the move is behaviour-neutral. No new test is needed for a namespace move.